The option screens (option menu, key config, graphic config, key test, and probably sound test) each carry their own copy of the same menu plumbing. Each one steps the slide-in and slide-out timers itself, moves the cursor up and down, reads the confirm buttons, and keeps a private "centred rows" text placement value. The backdrop and blinking-font helpers live in the option menu, so every screen depends on it for drawing. The copies can drift apart and make small fixes tedious. The screens should share this common menu behaviour from one place, and what the player sees and hears should stay exactly the same.

Today the key config screen repeats what its siblings do. EnterKeyConfig sets SceneId, sets SceneEnterTimer to a local kSlideFrames of 20, clears SceneLeaveTimer and puts MenuCursor on RowLetter. KeyConfigUpdate starts with a nested block. While either timer is positive, it decrements SceneEnterTimer first. Otherwise it decrements SceneLeaveTimer while it is above 1, and once it reaches 1 it zeroes the timer and calls EnterOptionMenu(SceneKeyConfig). It returns in every one of those cases. The RETURN row confirms on key[1] or key[4] being pressed. Drawing calls DrawOptionBackdrop and OptionBlinkFont from the option menu, and it passes kPlaceCentredRows (4) to every DrawText and DrawChar. The graphic config and option menu files hold the same block, with an identical up/down cursor block as well.

I'm moving this into a shared shell/menu.h. Every screen then includes one header instead of reaching into option_menu for art and font timing. The timer logic goes into a StepMenuTimers that returns a phase. A caller acts on MenuLeaveNow by entering its own next scene and returns whenever the phase isn't MenuIdle. I prefer this to a helper that takes a callback. The destination differs per screen: EnterOptionMenu with the scene id in the sub-screens, LeaveTo(MenuCursor) in the option menu itself. An enum keeps each call site readable with no function pointers. The helper has to keep the exact ordering. The enter timer wins over the leave timer, the leave timer counts down to 1, and only then does it fire and zero out. The leave action must run in the same frame the timer reaches zero, and the update must still return that frame, so the leave-now case also counts as not idle.

EnterMenuScene(SceneKeyConfig) replaces the hand-written entry. One detail needs care. Key config used to start the cursor at RowLetter, and the other screens start it at 0. I believe RowLetter is the first row, and therefore 0, but I need to check the enum before relying on the shared entry. If it isn't 0, the cursor has to be set explicitly after the call. kSlideFrames disappears from the sub-screens. The option menu keeps its own copy because EnterOptionMenu still decides for itself whether to slide.

MenuConfirmPressed replaces the duplicated key[1]/key[4] test. Key config still keeps its own letter and digit stepping, and it keeps the custom cursor skip over the F row. That is why it doesn't call MoveMenuCursor, unlike graphic config and the option menu. kPressed stays local because the stepping code still uses it. kLeaveFrames also stays per screen, because each file sets SceneLeaveTimer directly.

For drawing, DrawMenuBackdrop and MenuBlinkFont take over from the option-menu versions. The backdrop sprite slot base, the "+RAIL" logo row and font, and the blink and flash formulas move with them unchanged. The centred-row value becomes a named TextCellsCentred from the text layer and must still equal 4. The key test drops its entry boilerplate too, and it also needs the new header. Sound test and anything else calling DrawOptionBackdrop, OptionBlinkFont or OptionFlashFont still need a look, because those definitions leave option_menu.

Tests should pin the timer sequence: with enter at 20, exactly 20 idle-blocked frames; with leave set to 20, the transition happens on the frame the counter would fall below 1, with SceneLeaveTimer zero afterwards, and input ignored until idle. I'd also check that the cursor stops at 0 and at its upper bound, that the choice sound plays only on a real move, and that confirm reacts to either key. Finally, a text placement of TextCellsCentred should render the same as the old literal.